The server benchmark's write comparison is unfair. When it times 16 clients writing at once, SQLite syncs every commit to disk, but the PostgreSQL test cluster runs with fsync off, so PostgreSQL's updates-per-second figure flatters it. Both databases should sync commits so that "PostgreSQL ahead" means something. Two benchmark runs at the same time also share one temp folder and overwrite each other's seeded database, so that needs fixing too.

The test PgCluster always starts postgres with -c fsync=off, which is fine for the tests because it keeps them quick. In this benchmark, though, it means the concurrent-update comparison pits a synced SQLite against an unsynced PostgreSQL. I want a way to ask for a durable cluster without slowing the tests. The cluster is a lazily created singleton, and its start() builds the options string, so a static setting that the benchmark sets before the first instance() call is the least intrusive route. It is a function returning a static bool reference, default false, and it drops the fsync=off option when set. The catch is ordering: if anything calls instance() first, the setting has no effect. So the benchmark must set it right before its own instance() call, and I note that in the cluster's comment. I also update the header comment so it says both databases sync.

Separately, the benchmark uses a fixed temp folder, dravik-bench-server, which it clears and reseeds. Two concurrent runs would clobber each other, so I add the process id to the folder name. One cost is that each run leaves its own folder behind unless something cleans it up, which is worth checking later.